When a user logs in on another device, his old device's automatic reconnection takes the account straight back, so the two devices can end up kicking each other. Only the user's own connect should move the account to a device. The automatic reconnect attempts should resume his last connection and should never take the account back.

Today the header says only that reconnect retries with the saved token and calls callback(2004) at once when there is none. Every CONNECT the client sends looks the same to the service. A background retry from a replaced device is therefore treated like a fresh login: it takes the account back and kicks the device the user just chose. The service now remembers the chosen device per user and reads CONNECT flags bit 0 (kKmtpConnectResumes) to tell a resuming connection from a user's act. The header documentation has to say which entry points carry which meaning. connect is the act: an app's start, a login, or the tap to connect again. The facade's reconnect(callback) and the channel's own reconnections only resume.

I am keeping the function-based reconnect as the automatic path rather than giving it a parameter. The class form reconnect(delegate), driven by the user's 确定, still counts as his act. An edge case is a refused first connect that is retried automatically: nothing has been accepted yet, so it still counts as the user's act. Tests should pin down the flags on each CONNECT: the user's act, a retry before any acceptance, the channel's own reconnection, an automatic reconnect, and a later user connect.